The iCloud inspection code reads the home folder from the environment itself, both where it looks for "Library/Mobile Documents" and where it looks up installed applications. It holds one shared provider built that way. Because of this, tests and callers cannot point it at a chosen home, and results depend on whoever runs the process. I want the caller to pass the home folder in explicitly, the same way the launch item and analysis code are moving, so behaviour is predictable and testable. Eviction should keep working without needing a home, since it looks up no applications.

Today `inspectICloud()` builds its base path from `homeFolder()`. A function-local static `localProvider()` supplies the `LocalCloudProvider` for inspection, eviction and the convenience `cloudFolderTitle(containerName)`. That provider's default constructor leaves its application folders unset. At each `applicationPath` call it then falls back to "/Applications", `homeFolder() + "/Applications"` and "/Applications/Utilities". So the global home is read in two places, and a single static instance hides it. The provider now takes the home in its constructor and builds those three folders from it. A shared static no longer makes sense, because it cannot know the home.

I will give `inspectICloud` a `home` parameter in both overloads. The provider-taking overload uses `home + "/Library/Mobile Documents"`. The convenience overload constructs `LocalCloudProvider(home)` on the spot and passes it through. It is bound to a const reference for the whole call, so its lifetime is fine. `evictICloudItems(items)` does not need a home. Eviction only calls `evictUbiquitousItem`, so I hand it a provider built from an empty folder list and add a comment saying why. The short `cloudFolderTitle(containerName)` overload has no home to offer, so I delete it. Any caller must now pass a provider explicitly. I still need to check that no other caller relies on that overload, and the header declaration has to go too. The `HomeFolder.h` include can be dropped here.

Tests should point `inspectICloud` at a temporary home containing a "Library/Mobile Documents" tree and check the folders it reports. They should also check that a missing folder yields an empty report, and that application look-up through `LocalCloudProvider(home)` finds apps under `home + "/Applications"`. Eviction with the empty-folder provider should behave as before.